Scripts can't yet make an image entity to draw on demand, put text on screen, or make an entity the level's only selection. The engine needs these operations so script commands can build run-time interface elements. It also needs a way to make the active camera follow an entity so that the follow survives a level reload.

The engine header already declares CreateEntityOfType and TakeImages, but nothing builds interface entities at run time. An image entity for scripts should be hidden and kept out of the spatial index. It must take its id before its images take theirs, so I file it before loading the mask companion. I keep its tile flag because queries that test that flag treat run-time entities as tiles, and the index keeps them out of its entity group. An empty file name returns null, and no id is taken in that case.

A text entity is different: it sits on the screen at x, y, z, so it goes into both the entities and the spatial index. Creating one also raises the game's redraw flag. Font, alignment and letter spacing are stored exactly as given.

I add a SelectOnly helper that clears the selection and sets the given entity, or leaves it empty for null. The game's camera-follow operation calls it, because the selection is saved with the level and a level's start makes the camera follow it. NbInterfaceEntity is only named through pointers in this header, so it only needs a forward declaration here. A test should pin down that no id is consumed for an empty name, and that the image entity's id comes before its images' ids.